The test setup that writes an alpha-channel copy of the Classic pack's palette is more involved than it needs to be. It builds a second bitmap and reassembles every pixel from its colour parts. I want the same alpha.png, with the same colours and every pixel fully opaque, produced more simply so the fixture is easier to read and maintain.

Right now write_palette_with_alpha loads palette.bmp and creates a separate 32-bit bitmap of the same size. It walks every pixel, splits it with getr32, getg32 and getb32, and rebuilds it with makeacol32 and alpha 255. It saves that copy as alpha.png and then destroys both bitmaps. The second bitmap and the split-and-rebuild step exist only to set the alpha byte. Since the component getters are already the 32-bit variants, the code already treats the loaded pixels as 32-bit values.

So I can modify the loaded bitmap in place. For each pixel I OR in makeacol32(0, 0, 0, 255), which keeps the RGB bits and forces alpha to opaque. I then save it and destroy just that one bitmap. This only matches the old output if the bitmap really is 32-bit after loading, which the old getr32 calls also took for granted. I'll confirm that against the headless setup in start_headless_library. If it loads at another depth, ORing a 32-bit alpha mask would damage the pixels. The test that uses this fixture should still find the same colours and a fully opaque alpha in alpha.png. The Options.cfg line stays as it is.